The engine tells the screen about board changes one piece at a time: draw a piece, clear a square, mark an owner, show a mini deed, show buildings or a mortgage. When one of those calls is missed or comes in the wrong order, the board and the panels drift away from the real game state. The screen should redraw a square and a moved piece straight from the game state when it is told that something changed.

Today the main screen keeps its own list of who stands where, filled by drawPiece and cleared by clearSquare. In this Full-rules file it also handles showBuildings, showMortgaged, clearOwner and clearOwnedMini, and each of these pushes one detail the engine chose to report. The board only ever shows what was announced, in the order it was announced. Reconnecting has to clear every square and replay the whole game. I will replace these calls with two notifications: pieceMoved(player, from) and squareChanged(square). Between them they read the owner, buildings, mortgage and pieces from state_. So squareChanged in the main screen file now covers owner marking, buildings, mortgage and the minis in the panels, and these four functions here have no remaining use. I will delete them and cut the header comment down to what this file still covers: the players' states, the deed buttons, raising money and the winner.

I still need to check a few things. squareChanged has to treat an Owner outside 0..MaxPlayers as unowned. It has to clear the minis of every panel except the owner's. The online table's event switch and the recording screen need the same interface. Tests should check that the recording screen's squareShown and piecesShown match the state after each notification, and that a change the engine never announced stays unseen.